The per-piece voice renderer does more work than it needs to on every piece, for every active oscillator. It fills an LFO buffer with zeros when nobody listens to that LFO. It copies the layer into a filter-input buffer when no saturation applies. It runs the saturation smoother even when the value is settled. It clears buffers with scalar fills. The voice manager also needs to know each voice's first sounding frame before the block starts. Rendering should get cheaper with polyphony while the audio and scope feed stay bit-identical.

In `PreparePiece`, each active oscillator writes into several per-piece arrays. When `a.lfoHeard` is false, the code still runs `std::fill` to zero `piece.lfo[a.index]`. That zeroed buffer is read twice: by the filter-cutoff loop and by the scope feed in `FinishPiece`. Saturation works the same way. `osc.saturation.Run` always fills a local `saturation` array. In the common case, settled at no saturation, the layer is then copied into `filterIn` only so the filter loop can read it. That is two fills or copies per oscillator per piece that carry no information.

My fix is to use pointers instead of copies. An unheard LFO points at a shared constant array of zeros, `kZeros`, sized `kPieceFrames`. Since `count` never exceeds a piece, the vector loads in `ForFrames` stay inside it. For the filter input, I point `unfiltered` at `layer` and switch it to `filterIn` only when saturation actually runs. I move the saturation `Run` into that branch. Skipping it is harmless: when `IsSettled` holds, `Run` just fills `state` and leaves the state alone. The new condition, not settled or `state > 0.0`, is the exact negation of the old `unsaturated` test, including a NaN state.

Because an unheard LFO's `piece.lfo` row is no longer written, the scope feed can't read `piece.lfo[k]` any more. The `Piece` struct gets `lfoOut`, one pointer per oscillator, and `FinishPiece` reads through it. I need to check that every `k` with `on[k]` true has had `lfoOut[k]` set in the same piece by `PreparePiece`. If `on` can be true for an oscillator outside the active list, the pointer would be stale. I'm assuming the two sets match, but that needs a look.

The remaining `std::fill` calls for steady envelopes, declick ones and the stereo accumulators become `FillFrames`, which stores through the same `ForFrames` vector path. The smoother's settled fill gets the same treatment. The values are identical; only the stores are wider.

The voice manager wants to stop writing the scope feed for voices whose frames a later voice overwrites. For that it must know each voice's first frame before `BeginPieces` runs. I put the clamp-and-offset logic into a const `PieceFirstFrame` and have `BeginPieces` call it before resetting `m_noteOnOffset`. `PieceFirstFrame` clamps `frames` to `m_blockSize` and `voiceSum.size` on its own, so computing `b.first` before `BeginPieces` applies its own clamps gives the same result as before. The manager will pass `nullptr` for the feed, so `FinishPiece` must skip the feed when the pointer is null. That branch is probably already guarded, but I'll confirm it.

Tests should compare rendered audio and scope feed bit for bit against the current behaviour. The cases to cover are saturation settled at zero, settled above zero, and moving. They should include heard and unheard LFOs with nonzero `lfoToFilter`, and notes with a nonzero note-on offset. A block longer than the announced size should also be covered. Several overlapping voices should check that the final scope feed still holds each frame's last writer.